Today the app window can be made to load its page afresh by a reload key, a back or forward step, or a context-menu entry. Something inside the page, such as history.go(0) or a link to the page itself, can do the same. When that happens, the page's state is lost, including the progress of a running job. The page should load once and never restart, whatever asks for it. Moving to another address within the app should still work.

Right now decidePolicy hands every navigation to navigationVerdict, which only looks at the URI, whether it opens a new window and whether there was a user gesture. An app page reached by reload, back/forward or form resubmission passes that check, and so does a load of the very address already shown. The page gets started over. So I am adding a pure function, restartsThePage, declared beside navigationVerdict. It takes a NavigationKind, the target and the shown address. Every kind other than Other counts as a restart. For Other, it is a restart only when something is already shown and the target equals it exactly. Because it is pure, it can be tested without WebKit.

In the GTK shell I map WebKitNavigationType to NavigationKind and read the shown address from the back-forward list's current item. That address is "" before the first load, which keeps the first load allowed. I skip the new-window case and leave it to the existing rules. I also strip WebKit's navigating context-menu entries, and hide the menu when it ends up empty. A reload with nothing shown is still a restart. The tests should pin that case, the first load being allowed, and ?query and #fragment targets passing as different addresses. An external https target should also stay with navigationVerdict.